When a report save fails (the folder is gone, the disk fills part way, a page file's name is taken by a folder, or Excel export runs out of scratch space), the outcome is not predictable. A multi-page WMF save can leave some pages new and some old, and the message may be the library's own jargon rather than the system's reason. I want every failed save to give a plain reason, naming the page file when one page is at fault. The files that were there before must stay byte-for-byte unchanged, and no stray files should be left beside them.

Today `SaveBytes` hands each file to a `QSaveFile`. That makes a single file atomic, and on failure the error is `errorString()`. A WMF report is several page files, though. If it is written one page at a time, it probably stops at the first page that fails and leaves the earlier pages already replaced. That is a half-new, half-old set the user cannot tell apart. The only test for this, `WriteToAMissingFolderFailsWithAMessage`, checks just the missing-folder case. It asks for a false return, any non-empty error, and no target file. That is too weak to catch partial replacement or unhelpful messages.

The fix on the writing side is to replace a group of files together. `ReplaceFiles` writes each page to a side name next to its target, through `WriteAll` so short writes and EINTR are handled. It keeps a hard-link backup of each earlier file, renames the new files into place, and undoes the group newest-first if any step fails. Hard links cost no space, which matters when the disk is nearly full. Copies would fail in exactly the case I care about. Errors come from errno through `SystemReason`. For xlsx, `WorkbookError` maps libxlsxwriter's file and zip errors back to the errno reason, because its own text hides it.

The test has to prove this, so I'm rewriting it as `AFailedSaveSaysWhyAndKeepsTheEarlierFiles`. A truly full disk needs a small filesystem. I unshare the mount namespace, make `/` recursively private, and mount a 1 MiB tmpfs on a "disk" folder under the test directory. That needs root, so the disk cases are counted and skipped when mounting fails. The other cases still run, and the test ends with `GTEST_SKIP` saying how many were skipped. Afterwards the mount is detached with `MNT_DETACH`.

Each case names an extension, where the failure happens, how many bytes of room to leave, and the exact expected error. For every filter there is a missing folder ("No such file or directory") and a full disk with 4096 bytes left ("No space left on device"). Three cases are specific to a format.

- **WMF, partial room:** the room is two and a half pages, measured with `WmfWriter::Page` on a four-page document. Two pages fit and the third does not, so the error must be "list_3.wmf: No space left on device".
- **WMF, folder in the way:** the third page's name is a directory, so the error must be "list_3.wmf: Is a directory".
- **xlsx, scratch full:** the target lies in an ordinary folder, but `TMPDIR` points at the full tmpfs. This shows the library's temp-file failure is reported as the system reason.

To fill the disk I read `statvfs` and write a "fill" file of `f_bavail * f_frsize` minus the room wanted. The fill file is removed and `TMPDIR` unset right after the write, so later cases start clean.

Before each write I clear the folder and seed every target name, from `WmfFileNames` with four names for WMF and one otherwise. Each seeded file holds its own path as its content, so any change is visible. After the failed write, the folder listing, hidden entries included, must equal the one taken before. That catches leftover side names or backups. Every name that is still a regular file must still hold its own path.

I also check that the error matches exactly, not just that it is non-empty. The exact text is what the user sees, and it is what tells me the errno reached the message. `SCOPED_TRACE` labels each case with its extension, failure kind and room, so a failure points to the case that broke.